In the fault-injection soak runner, each seed draws a fault and then decides whether the run uses every speed-up (--fast). For consecutive seeds, some faults only ever come out with one setting, either always with --fast or always without. That leaves fault/mode pairs untested. Whether a run is fast should be independent of which fault it gets, so that every fault is exercised both ways.

Right now RunOnce seeds one mt19937 with the run's seed, calls Draw on it for the fault, and then DrawFast takes the next output from the same generator and checks its low bit. main repeats this on a peek generator to tally faults for the summary. Because the fast bit is the output right after the fault's draw, from generators seeded with consecutive integers, the two values are correlated in practice. Some faults only ever pair with one parity. Reordering the draws or discarding an output would only shift the coupling, since both values still come from the same stream.

My plan is to give DrawFast its own generator, derived from the seed through a seed_seq that mixes in a fixed constant. seed_seq scrambles its inputs, so consecutive seeds no longer give related streams, and the fault's stream is left alone. Because RunOnce still draws from random in the same order, minus the one output DrawFast used to take, RandomRom now sees different values for a given seed. Old seed reproductions will change, which is acceptable. The tally in main has to call DrawFast(s) the same way so its labels match what the child actually runs. A check should confirm that, across a span of seeds, every fault shows up both with and without --fast.